The lexer's idea of which tokens sit inside a struct or union body goes wrong. Function bodies, initializers and enum lists nested in such a body count as members. Class bodies are missed, and so are heads with several words before the "{". A head written once per #ifdef branch opens two bodies. The in_struct_body flag must be correct so members are told apart from other names.

Today FollowBraces keeps braces_ and a struct_words_ counter. "struct" or "union" sets it to 1, one identifier moves it to 2, and any other token resets it. A "{" then pushes true if the counter is non-zero or if the enclosing brace was a member body. So every nested brace inside a struct inherits true, including a method body, an initializer and an enum list. "class" is never recognised, and "class Foo : public Bar {" or a head with two identifiers loses the flag before its brace. I will push only whether a struct, union or class head came right before the "{", with no inheritance. The pending head is dropped only on "}", ";", "(", ")" or "=". "class" that directly follows "enum" does not count, because an enum class holds no members.

Preprocessor branches are the other problem. With "#ifdef A / struct { / #else / struct tag { / #endif" both heads open a brace, so the depth drifts by one. I will bundle the brace stack and the pending-head state into one nesting value and save it at each #if. Every #elif and #else starts again from that saved value. At #endif, the text goes on from the end of the first branch that is compiled (not the "#if 0" kind), or from the #if state when no branch is compiled. Tests should pin down nested function and enum braces inside a struct, class heads with a base list, enum class, and the split-head #ifdef case.